ConvertMp4 and ConvertWmv each carry their own copy of the same preparation step. That step plans the output name, records it as the current output path, creates the encoder's part file, and fails the task with the reason when the part file cannot be made. The two copies differ only in the MP4/WMV choice. Any change to how a run starts, such as the planned name or the failure reporting, has to be made twice and can drift between the formats. The two paths should share one behaviour, and users should see nothing different.

Both converters start a run the same way. Each calls MakeOutputPath with the output directory, the task title, a format flag and the source path. Each stores the result in m_outputPath and calls PartFile::CreateFor on it. If that call fails, each calls m_tasks->fail(index, error) and returns Outcome::Failed. The only difference is the wmv argument: false in ConvertMp4, true in ConvertWmv. ConvertWmv first sets up its media clips; ConvertMp4 goes on to build a command line. Neither of those belongs to the shared part, so the common step is only name planning plus part-file creation.

I'll move that into one private member that takes the index, the task, the output directory, the format flag and the PartFile by reference. It returns a bool and records the failure itself. A plain bool fits because each caller already maps failure to Outcome::Failed and does nothing else, so returning an Outcome would add nothing. The PartFile stays a local in each caller and is passed in by reference. It must outlive the helper, because the callers use part.Path() afterwards and pass the part to PlaceOutput. m_outputPath has to be set before CreateFor, as it is now. That keeps the path recorded even when creation fails. The header needs the declaration, with a comment saying the helper fails the task.

Behaviour must not change. The task-failure message on an unwritable directory should be the same for both formats. m_outputPath should hold the planned name, with the MP4 or WMV extension chosen by the flag. After a failure, no encoding phase should start and m_wmvConverting should stay 0. A test that points each format at an output directory where the part file cannot be created would pin all of this down.